Some airfoil files list the lower surface before the upper one, so their points run clockwise. For these airfoils the rib cut line offsets its corners to the wrong side, outward instead of into the airfoil. With sheeting styles that should leave an upper line, the drawn upper line can come out missing or nearly empty. The corner offsets should point inward whichever surface the file lists first. Every airfoil in the corpus should then produce a proper upper line, including thin sections where heavy sheeting takes up most of the chord.

`CutLine::corner` works out the directions the point list runs in on either side of a node, d1 and d2. It builds an offset vector (vx, vy) from them, and the comment assumes the list runs aft to fore over the upper surface and fore to aft under the lower. That puts the airfoil on the left. The offset is built on that assumption. When a file lists the lower surface first the traversal is reversed, the airfoil lies on the right, and every corner offset points out of the section. The upper run then probably ends up degenerate.

I could reorder the points on load, but `CutLine` works on `p_` with indices, and other methods such as `upperPoint` probably depend on that ordering. Reordering risks breaking them. It is simpler to detect the orientation once in the constructor and flip the corner result. The constructor can take the shoelace sum over all `m_` points, wrapping the last one back to the first, and read the sign. A negative sum means clockwise, so it sets `inside_` to -1, and 1 otherwise. `corner` then multiplies vx and vy by `inside_` and leaves the k1 and k2 values unchanged. A zero area, a degenerate outline, defaults to 1, which keeps the current behaviour. The arithmetic is done in double to avoid float loss. The comment in `corner` should be updated to mention the reversed case.

In the corpus test, for styles 1 and 4, I want to sum the length of the pen-down segments in the outline and require it to exceed 0.2. That should pin down the files listed lower surface first, and the thin sections where 2 % sheeting takes most of the chord.